A transfer that the user cancels is not kept apart from one that fails: it gets no status of its own, and the stats count only sent, received and failed. Cancelled transfers should be recorded as cancelled and counted separately, so a deliberate stop does not show up as a failure.

The history test in StatsAndLibrary seeds entries with _add_hist and checks get_stats against an exact json object. That object has keys for sent, recv, failed, total_bytes, total_h and count. With the send worker now writing a "cancelled" status when Cancel ended the send, get_stats needs its own "cancelled" tally, and the test has to pin that. I add one recv entry of 500 bytes with status "cancelled" and no path.

The expectation then says sent stays 3, recv stays 2, failed stays 1, cancelled is 1, and count rises to 7. total_bytes stays 43, so the bytes of a cancelled entry must not go into the total, just as the failed 1000-byte entry does not. Because the expected object is exact, the "cancelled" key has to be present. The library size stays 4, so a cancelled entry with no path must not show up there either. Whether get_stats already skips non-completed entries for bytes still needs a look.